The access test for every route fills path patterns like {orgId} or {conversationId} with ids of the demo church, using a small id table and helpers that live only inside that test. A second route-wide test is coming that sends malformed bodies and path segments to every route from the router's own list. It needs exactly the same path filling. Copying the table would let the two drift apart, and a new route's parameters would then have to be added in two places. Filling paths should work the same way for both tests, from a single id table.

Today the access test defines three helpers in its anonymous namespace. demoIds maps each parameter name to a demo value: the "iglesia" organization id, the general conversation of that church, an unknown share token, a storage key, a Bible version, book, chapter and verse. parameters pulls the names out of a pattern, accepting an optional trailing star. fill replaces each placeholder, preferring an overrides hash and falling back to demoIds. The file's header says a new route needs nothing but its parameters in that id table, so the table is meant to be the one place to update.

I'll move these three into a shared header for the test sources, RoutePaths.h, and include it here and in the new malformed-input test. I'm keeping them in an anonymous namespace inside the header, marked inline, so each test executable gets its own copy with no linker clash. A small library would be overkill for test code built per target. otherOrganizationIds stays in the access test, because only the cross-organization checks use the ministry's id. fill's default-argument override still lets those checks swap in the other orgId. The header has to pull in SeedContext and QRegularExpression itself, because the moved helpers use them, so including it first in a test file works.

Nothing the access test checks should change. It still has to compile and pass with the same rows. Its check that every route's parameters appear in the id table now covers the shared table, which is what the header's comment promises. The new malformed-input test also relies on that guarantee, so a route with an unknown parameter fails the access test, even though the other test may still have produced a half-filled path for it.